There is a test for a server that sends "150 Opening data connection" and a refusal like "550 Failed to open file" in one read. It covers only downloads. It checks that nothing completes and that the local file keeps its old contents. It does not check that no data error is raised or that no bytes are counted. The upload direction has no test at all. I want the same guarantees checked for both directions: the refusal is reported exactly once, no byte is moved or counted, nothing completes, and the local file is left untouched.

The current test, TransferOpeningAndRefusalInOneReadKeepTheOldFile, scripts a passive RETR. The server sends the 150 line and the 550 line together, closes the data connection and waits for the client to close. It asserts that Download returns false, that exactly one server error is recorded with the 550 text, and that the last response is the 150 line. It also asserts that completes stays at zero, that keep.bin still reads "old", and that no .keep.bin.part file is left. The other path in the same race is a STOR, where the local file is the source rather than the target, and nothing covers it.

I could copy the test into a second TEST_F for uploads. It is cleaner to turn it into a value-parameterised suite over a bool. The script lambda captures the flag and sends "STOR f.bin" or "RETR f.bin". The client side calls Upload(local / "keep.bin", "f.bin", "I") or Download("f.bin", local / "keep.bin", "I"). Every assertion after that is shared. A name generator that returns "upload" or "download" makes a failure show which direction broke. For uploads the ".part" check is trivially true, but it costs nothing to keep it shared.

I also want to assert that dataErrors and bytes are both zero. Otherwise a client that opens the data connection on seeing the 150 line and pushes a few bytes before it handles the 550 could pass without anyone noticing. The bytes check matters more now that totalBytes and the rate are 64-bit elsewhere, so a stray count would no longer wrap into something odd. The upload case probably needs a check that the client does not start reading keep.bin into the data socket before it sees the refusal. That still needs a look in the transfer code if the new case fails.